When a key lookup or a tensor mask index inside the C++ batching helpers fails in Python (for example, a missing key or a bad index while copying stores or adding reverse edges), the process aborts instead of raising a Python exception. Users lose their whole session and get no traceback. These failures should surface as ordinary Python exceptions that the caller can catch and debug, like any other error during batch building.

In copy_store the value is written straight from one handle's subscript into another, as to[key] = from[key]. In add_reverse_edges the masked indexes dst[non_loop], src[non_loop] and attrs[non_loop] are placed directly inside nb::make_tuple. In both cases what gets passed on is a pending nanobind item accessor, not a realized object. The lookup runs only when the binding layer converts the accessor, and that conversion path cannot raise. So if __getitem__ fails there, the error has nowhere to go and the process terminates. The fix is to bind each indexing result to a named nb::object first. That assignment runs the lookup in an ordinary throwing context, so a failure becomes nb::python_error and reaches the caller as a normal exception.

I could wrap the calls in try/catch, but that would not help, because the failure happens where nothing can throw. Realizing the values eagerly is the direct cure, and it costs nothing, since each value is used exactly once. I add a comment so nobody "simplifies" the code back to the inline form. Other places in the project that pass accessors inline into make_tuple or assignments probably need the same look. A test should make __getitem__ raise, through a mapping that raises on a key or a mask index that fails, and check that copy_store and add_reverse_edges raise a catchable Python exception and the process does not abort.